When the device whose page is showing in the panel dialog is unplugged, the dialog switches back to the USB page. However, the dialog can keep pointing at a slider on the page that no longer exists. This happens in two cases: the slider is focused, or its thumb is still held down with the mouse captured. After the switch, focus and capture should no longer refer to anything on the removed page. Releasing the mouse button afterwards must not break the dialog, which should still close normally with OK. The test for this scenario should check both the focused case and the held-thumb case.

Today the test RemovingTheDeviceOfThePageOnShowShowsTheUsbPageFirst loops over three profiles, each with a tab number that is always 3. It opens the device's page, unplugs the device, and checks three things: the selected tab returns to 0, three pages remain, and the USB page is effectively visible. A comment says a slider holds the focus when the device goes. Nothing in the test makes that true, and nothing checks what happens to focus or capture afterwards. So the risk of a dangling focused or captured control pointing into a destroyed pane goes untested.

The per-case tab field adds nothing because every case uses 3. I am replacing it with one named constant for the device page. The varying dimension becomes whether the slider's thumb is held, which leaves the mouse captured, or only clicked, which leaves it focused. The orin and mixer profiles get both variants. pyxis-1 gets only the held case, probably enough to cover its page. The trace text names the profile and the variant so a failure points at the right run.

To reach a real slider without hardcoding coordinates, I walk the pane's control tree recursively. The walk uses childCount, childAt and kindCode against kKindSlider, and returns the first match or null. I read the thumb rect through KxSlider::thumb inside session.run, because the dialog's objects belong to its thread. Then I drive real input through the emulated mouse: move to the thumb centre, press, and release only in the focus variant. The alternative is to set focus or capture directly through dialog internals. That would skip the path a user actually takes and could mask problems in how the slider claims capture.

Before unplugging, the test asserts the preconditions. The dialog's focused control must be the slider. The emulator's input state must report a non-null capture exactly when the thumb is held. Without these checks, a passing result afterwards could just mean the setup never took effect.

After the unplug, the existing checks stay. I also read focusedControl and capturedControl on the dialog thread. Focus must not be the old slider, and capture must be null. I pre-seed captured with the slider pointer so that a read that never runs cannot look like a pass. Then I release the mouse button in both variants. In the held case, that button-up arrives over a page that is gone, which is exactly the edge where a stale capture would deliver the message to a freed control. Finally I wait for idle and press OK, expecting ASE_OK. Comparing against the old slider pointer is only a comparison, never a dereference, so it is fine even after the pane is freed.

The test needs new includes: the slider header for KxSlider and the emulator input-control header for moveMouse, pressMouse, releaseMouse and inputState. It also relies on KxRect centreX and centreY, session.window(), dialog().focusedControl() and dialog().capturedControl(). Each of those still needs a look to confirm it exists with that shape, and to add it if not. The dialog's page-removal code most likely has to drop focus and release capture when it tears down a pane holding either, and this test pins that behaviour down.